When `tavrel-cli inspect` is given a path it cannot read, the output does not say why. It should explain the cause, such as the path being a folder rather than a boot image, not existing, or having a non-directory in the middle of it. It should also exit with status 1 and print nothing on stdout, so users and scripts can react correctly.

The inspect command probably opens the path and reports a failure without enough context. A folder, a missing file and a path that runs through a regular file all end up looking alike. A folder deserves its own wording ("is a folder, not a boot image"), because an OS error for it would be misleading or would not arrive until a read. So I check for a directory before opening. For every other open failure, I report "cannot open <path>: " followed by the system's description of the error. I prefer that over writing my own text for each case, because the OS already gives accurate wording such as "No such file or directory" and "Not a directory".

All messages begin with "tavrel-cli inspect: " and end with a newline, and I need to confirm the other subcommands use that same prefix. The test should fix three things for each case: the exact stderr text, exit code 1, and empty stdout. The not-a-directory case needs a real file with a fake child path under it. Each message depends on the OS error text, so the expected strings may need care on other platforms.